Localized strings can reference other entries, and references that fan out multiply. A small file where each level refers to the next ten times would expand to about 10^12 characters, exhausting memory or hanging. Expansion should stop at a sane length and log that the entry grows too long. Ordinary entries, including one made of many literal brackets, must come through unchanged.

Today LookupLocalizedString expands bracketed references like [#Name] by substituting the referenced entry's text, recursively. Cycle or depth protection may exist, but nothing bounds the total output. Twelve levels of tenfold fan-out therefore try to build a 10^12-character string. A depth cap does not help, because the chain is only twelve deep. What has to be bounded is the length of the expansion. So I want expansion to stop growing once the result passes a length limit somewhere between 2^16 and 2^20 characters. It should return the truncated text it has built and log "Localized text '#Fan0' grows too long" against the top-level key.

Edge cases: #Fan11 expands to exactly ten x's and must be untouched and unlogged. A string of 100000 literal '[' characters is long input with no valid references, so it must pass through at full size. That means the limit applies to growth from substitution, not to raw entry length. It also means the bracket scanning must not go quadratic or treat stray brackets as references. The test pins down the size window, that the output begins with "xxx", the log message, and both of those edge cases.